Once the workbench table reads a big library directly from disk instead of holding every row, the run-end status line is wrong. It reports the keyword count from the held row model, which is empty or stale in that mode. The library's real total is only known after the table has queried the library again. The message at the end of a run should give the real number of keywords in the library, even for very large libraries.

Right now FinishRun builds the end-of-run status from RunEndText(report, results->Model().rowCount()) and appends the "原因见“问题”页" note when there are problems. When the results view shows the library directly, the held model stays empty, so that count is meaningless. I switch the count to results->TotalRows(). In direct mode, though, the true total only arrives after RefreshRunRows calls LibraryChanged and the library table model has reselected, so the count reads correctly only once that answer comes back. So I pull the status composition out into ShowRunEnd(report, total), which can be called again later. I record endTotalPending = results->ReadsLibraryDirectly() so that a later totalChanged signal can redraw the end message with the new count. The handler for that signal still needs writing, and it probably should reuse the last report, so that report has to be kept. Start clears the flag so a new run never gets an old end message rewritten. Start also passes the run id to results->SetRun, which the direct table needs to mark rows as 新.

ShowRunEnd recomputes the problems text itself rather than taking it as an argument. That keeps the later call self-contained. A test should check that after a run on a library past table/directFrom, the status contains "词库共 20 个关键词" and not a held-model count.